Form windows show no icon in their caption. A window should show the application's icon by default, and a form's own icon when it has one, including one set after the window exists. This matches how Delphi/VCL programs look and lets users tell windows apart.

Today TCustomForm::SetIcon only assigns into FIcon, and CreateWnd never tells the window about any icon. The window layer also does not handle WM_SETICON or WM_GETICON, so a caption has nothing to paint and nothing can ask which icon a window shows. I plan to give TWnd a big and a small icon slot, which it does not own. WM_SETICON swaps the chosen slot, returns the old handle and repaints the non-client area when the window has a caption. WM_GETICON returns the slot asked for, and ICON_SMALL2 falls back to the big icon when no small one is set. This follows the Win32 contract, so form code can keep using plain SendMessage.

On the form side, one helper sends ICON_BIG: the form's own icon if it is not empty, or else the current application's. It runs from CreateWnd, and from SetIcon when a handle is already allocated. Forms should not reach into gCurrentApplication directly, and a form can live with no application, so a small function in the application code returns null in that case or when the app icon is empty. I set only the big icon and leave the small slot empty, so ICON_SMALL2 falls back to it. The test should check that ICON_BIG and ICON_SMALL2 return the program icon and ICON_SMALL returns 0. It should also check that after SetIcon with a stock icon, the window reports the form's icon and not the program's.